In the F24 models list, each row is built from the saved FDF file's name: taxpayer, code, payment, year and sheet sign. When the taxpayer's name itself contains an underscore, the row comes out wrong. The name is cut short, the code and payment columns show pieces of the name, and the year and sign are misplaced. Rows should show the whole name and the right code, payment, year and sign whether or not the name contains underscores. Short or oddly formed names should still be listed as before.

Today RigaModello strips the four-character extension and splits the rest on '_'. It then takes the pieces by fixed position: piece 1 is the name, 2 the code, 3 the payment and 4 the year. The sign is the last character whenever the second-to-last character is '_', and "-" otherwise. So any underscore inside the taxpayer's name shifts every later column by one. Reading from the left cannot work, because the name is the only part of unknown width.

The fixed parts sit at the end, so I read from the right. If there are at least six pieces and the last is a single character, I treat it as the sheet and set it aside. With n pieces left, and only when n is at least 5, the year is piece n-1, the payment n-2 and the code n-3. The name is piece 1 joined with '_' through piece n-4. When there is no sheet piece I force the sign back to "-". Otherwise the old rule would take a trailing single-character year, or the last letter of a short final part, as the sign. Below five pieces I keep the old positional reading with empty fallbacks, so short or unexpected names behave as they do now. The joined name still goes through PrimiCaratteri with 18, so a long underscored name is still cut to the column width.

Tests should cover a plain five-piece name, the same name with a sheet suffix, and a name with one or more underscores, with and without a sheet. They should also cover a six-piece name whose last piece has more than one character, and names with fewer than five pieces, checking the sign in each case. One ambiguity remains: a one-character year with six or more pieces would be read as a sheet. That is probably worth a look against how the files are actually named.